Move generation needs to be checkable against other engines, and today it can't be. The perft command reports this engine's own node totals, not the leaf count that other engines print. There is also no way to see which root move a discrepancy comes from. I want a "divide DEPTH" command that prints, for each legal move of the current position, the number of positions exactly DEPTH plies below it, then the total and the time taken. It must be stoppable. This matters now that castling rules are being generalised. Plain perft counting should also get faster.

Today Perft dispatches to a template, PerftT<bEval>. That one recursion serves both perft and perfte. Each node draws moves from the picker starting at PHASE_CAPTURES and makes every one of them. It discards those that leave the own king attacked and counts the survivors. At the root of thread 0 it may hand a child to a helper. The count is a running total of every node reached, not only the leaves. The template exists because, as its comment says, merely having the evaluation call in the plain version cost a third of its speed.

The need has two sides. First, a mismatch with a reference engine is hard to find without a per-move breakdown, and the breakdown must use the leaf count other engines report, in the notation the protocol uses. Second, the counting perft makes every last-ply move only to test legality. Now that GenerateLegal returns the legal moves of a position directly, mostly without making them, a node can count its moves as the length of that list. The last ply then costs one generation per node above it.

So I split the template into two plain functions. PerftEval keeps the old shape: evaluate, make each move, test legality, recurse. It needs every position made anyway, and it passes true to HandToHelper. PerftCount generates the legal list and adds n. It returns at depth 1, and otherwise makes each move and recurses, passing false to HandToHelper. Both still add one per node at every ply, so the existing perft tables keep their meaning. With the two bodies this different, a shared template no longer buys anything. For divide I add PerftLeaves, which counts only positions exactly depth plies down: 1 at depth 0, n at depth 1. It runs on one thread with no helper hand-off. It passes -1 as the thread to MakeMove, which probably means no worker's node counters. Divide is a diagnostic, and a single-threaded, order-preserving output is easier to compare than speed.

Divide runs as a tool job through StartToolJob, so it does not block the command loop. DivideCommand copies the position into a file-level divideRoot, because the job only receives a void pointer. It clamps the depth to between 1 and kMaxPerftDepth. The job checks bStopSearch and ToolAborted before each root move, so a stop ends it between moves, never mid-count. The total line then reports whatever was summed so far, but still gives n as the number of legal moves. Each move prints through MoveToUci so that castling appears as the protocol expects, including the Chess960 king-takes-rook form. Timing uses NowMs, and output goes through OutputLine. I include core/log.h for these, though it still needs a check which of them it actually provides.

Outside this file, the header declares PerftLeaves and DivideCommand, and the help text gains the divide line. The command parser needs a look to make sure "divide" is routed to DivideCommand with the current position and the parsed depth. I should also confirm that GenerateLegal's handling of en passant, pins and evasions really matches the make-and-test approach it replaces.

A test should pin down PerftLeaves against the published leaf counts for the start position and a few tricky positions: en passant, promotions, castling through check, Chess960 castling. It should also check that the per-move divide figures sum to the printed total and to PerftLeaves of the root. Finally, PerftCount should return exactly what the old counting recursion did for the same depths.